The test that appends an alarm while a background read is running is flaky. The background read of a tiny file can finish before the append looks at the table. Then the cached table already holds "Added" along with "Kept" and "Mine", and the test fails. The test should accept either timing and still check the final table.

Right now the test appends "Mine" while `readingInBackground()` is true and expects `cachedTable()` to be exactly Kept, Mine. It then calls `finishBackgroundRead()` twice. The first call should give Kept, Mine, because the stale read is dropped. The second should give Kept, Added, Mine, with the table not outdated. That assumes the worker is always still reading when `append` runs. The file is very small, so the worker can finish first. In that case the write takes the fresh table in before appending, and the cached result is Kept, Added, Mine straight away. The test then fails for a reason that has nothing to do with correctness.

I want to keep the race, because it is the point of the test. So I won't try to block the worker. Instead I'll capture the immediate cached subjects and accept either of the two orders, with a `QVERIFY2` message that prints what was actually seen. The check that the stale read is let go only makes sense when the read was still pending. I'll run that intermediate `finishBackgroundRead()` check only when the cached result is Kept, Mine. The final checks stay unconditional: after `finishBackgroundRead()` the table is Kept, Added, Mine and not outdated. Nothing outside the test should need to change.